The filter's job tests always run against the stock RT-50 device and only see its output from a separate process. There is no way to check how pages are grouped onto sheets for a model that prints two images per sheet, or for one that prints the first image of a job alone. I want tests that cover that layout. Four pages should come out on two sheets, and five pages on three. With the first-image-alone setting, four pages should come out on three sheets and three pages on two. Each job should also finish with status 0.

Right now FilterMain checks the argument count, opens the raster on the input, and creates a DeviceEntry_RT50 itself. It then sends the system time and the resolution, and the rest of the job goes out through that fixed device. The existing job tests, such as SigtermDuringAPageSendsNoImage, probably run the filter in a child process and read its packets from captured output. That covers the stock model only. Whatever GetMultiLayoutNum and GetRemainHalf return for the RT-50 decides the sheet grouping, and a test can't change those values.

To test the layout I need two things. I need to choose the device, and I need to capture its packets inside the test process. I'll split FilterMain so that its body becomes RunFilterJob. That function takes a factory for the DeviceEntry and an output descriptor, and calls SetOutputFd on the device it makes. FilterMain then just passes a factory that makes a DeviceEntry_RT50, with fd 1, so the shipped behaviour is the same as before. I prefer a plain function pointer to adding options for layout count or remain-half. Those would be test-only switches in the shipped filter. A subclass that overrides the two virtuals exercises the real grouping code without changing it. I should check that GetMultiLayoutNum and GetRemainHalf really are virtual on DeviceEntry, and that SetOutputFd exists on the base class. If they aren't, I'll have to add them.

In the test, a TwoUpModel template derives from DeviceEntry_RT50 and returns 2 for the layout count and its template argument for remain-half. A helper writes N quadrant pages to a temp raster file and builds argv with PageSize=102x102mm and the file path. It unsets PPD, then runs the job into a tmpfile and reads the bytes back into packets. I count sheets as the packets whose param is "START".

The cases pin the grouping down, including the odd leftovers. Without remain-half, 4 pages give 2 sheets and 5 give 3, so the fifth page goes alone. With remain-half, 4 pages give 3 sheets (1, then 2+3, then 4 alone), and 3 pages give 2. I also check that the status comes back 0. Running in-process means global state in the driver, such as environment variables and signal handlers, now lasts across runs. That probably needs a look so that consecutive runs don't affect each other.